Moving a row in the grid model should carry the cell button along with it. A button placed on one holding's row (for example a "Purchases" button beside holding C) must still sit beside that holding after the move, not beside whatever row now occupies the old position.

The moveRow test already checks that cell text, the three colours and the hint follow each row to its new position. The cell button is set through addButton and read back through button(), and its position is probably stored separately as a plain row and column. If so, moveRow likely never touches it. After a move it would stay at its old row index and end up beside a different holding. The fix belongs in moveRow: remap the button's row the same way the other rows shift. The moved row goes from `from` to `to`, and rows in between shift by one toward the gap. Dropping or hiding the button on a move would be simpler, but it would throw away state the user placed.

Edge cases include a button row outside the moved range, which should stay where it is, moves in both directions, and `from` equal to `to`. In the test I place a button in column 2 on row 3, whose holding the test expects to be C, before the move. Afterwards I assert that column 0 of `button().row` reads "C". Checking by symbol rather than by a fixed index keeps the assertion correct for every data row the test runs, whichever way the move goes.